When someone draws in the zoom window, publishing the result overwrites the whole zoomed area of the capture with the window's copy. Anything the capture gained in that area since the window last took its copy, such as an outline or a change not yet taken again, is lost. Publishing should write back only the pixels actually drawn in the window and leave everything else in the capture as it is.

Right now ZoomSession::publish copies all of m_working onto the capture at m_area's corner. m_working is a snapshot taken in show or refresh, so any pixel the capture picked up afterwards gets overwritten by the stale snapshot the next time the pencil, eraser or restore publishes. I could refresh the working copy before every publish, but that would wipe out in-window edits that are not yet published, and refresh also resets the area. The better fix is to track what was drawn. I'll keep a dirty rectangle, m_dirty. It is cleared in show, refresh and publish. It grows by the pixel p on a pencil press and on restore, by the eraser's 2c square, and by the segment's bounds padded by pen width/2 + 2 for a pencil move, since drawSegment can spread past its endpoints. publish clips m_dirty to m_working.rect() and copies only that part, which means publish can no longer be const.

The test should change a capture pixel outside the stroke after show. It then runs pencil, eraser and right-button restore and checks two things: that pixel survives, and exactly the expected number of pixels differ. That is 1 for the pencil, 16 for an eraser of width 2, and 0 for restore.